The biometric integration tests call the keychain and settings operations and simply wait for them. If the keychain backend rejects a write or delete, the awaited task throws, and with QCoro 0.8 the wait never returns. The test run then hangs instead of failing with the backend's error message. Separately, a backend that fails right away can finish before anyone is listening, which also hangs. These tests should fail quickly and readably whenever storing, removing or clearing does not succeed, so that CI problems with the keychain are diagnosable rather than silent timeouts.

Right now the test's `init` calls `QCoro::waitFor(store.remove(secretKey))` and `QCoro::waitFor(SettingsStore::instance().clear())` and discards the results. The cases also call `enableBiometrics` and `disableBiometrics` the same way. `SecureStore::write` and `remove` throw `AppError` when the keychain job reports an error. The note next to the `failureOf` helper in another test says that QCoro 0.8's `waitFor` never returns when the awaited task throws. So any keychain failure here becomes a hang with no message. The return value of `clear()` is also ignored in `init`. If it reports failure, the case runs against leftover state and fails later for a confusing reason.

There is a second route to the same hang inside `SecureStore`. It builds the `qCoro(job, &QKeychain::Job::finished)` awaitable and then calls `job->start()` immediately. As I understand it, the signal connection is only made when the coroutine suspends at `co_await`. A backend that fails synchronously inside `start()` would emit `finished` before then, and the wait would never end. I want to defer the start with a zero-delay `QTimer::singleShot` parented to the job, so `start()` runs on the next event-loop turn after the coroutine has suspended. Parenting to the job means the call is dropped if the job is deleted first. This applies to `write`, `read` and `remove` alike, and `SecureStore` then needs to include `QTimer`.

For the tests, the existing `waitForFailure` pattern already solves the problem. It wraps the task in a coroutine that catches `AppError` and returns the message as an optional. `waitFor` on that coroutine completes when the task throws `AppError`, and a non-empty result is the error text. Because I want this test to use the same helper, it should move out of the other test's anonymous namespace into something both tests can include. That is probably a small shared test header, and both files will need to include it. Rewriting try/catch in each test would duplicate the helper and drift from it.

Comparing the `waitForFailure` result against `std::nullopt` with `QCOMPARE` gives the right report. On failure, QtTest prints the actual optional, which carries the backend's message, and that is the point of the change. The `clear()` call in `init` returns a bool, so `QVERIFY` is enough there. The enabled-replaces, disable and disable-with-nothing-stored cases all get the same wrapping. The cleared-settings case does too, for both its `enableBiometrics` and its final `disableBiometrics`. Removing a missing entry is already tolerated, because `remove` ignores `EntryNotFound`. So wrapping the `init` remove and the nothing-stored disable should not introduce spurious failures.

The assertions that already read values back, through `readSecret`, `getStoredMasterPassword` and `flagOnDisk`, stay as they are. What the tests must now pin down is that every mutating step completes without an error message. A broken keychain then fails at the first step that touches it, instead of stalling the whole run.